The test harness that records engine listener callbacks still speaks the engine's old row-based interface. The engine now names tasks by record id rather than row index. Shelving a book now reports only whether the book goes on seeding, not a raw book item. The engine also reports book moves, book deletions, and the end of a batch move. Without these, the engine tests cannot check any of this. The shared harness should follow the new listener interface, so tests can assert on tasks by id and see every book event the engine emits.

Today the `Heard` recorder overrides `OnTaskAdded`, `OnTaskChanged` and `OnTaskRemoved` taking an int row. Its `OnBookShelved` stores a `tag_BookItem*` next to the record. The harness helper `State(int row)` reads `engine->Task(row).state`. The listener interface has moved to `RecordId` for task events. `OnBookShelved` now takes a bool for seeding, and there are new `OnBookMoved`, `OnBookDeleted` and `OnBooksMoved` callbacks. So these overrides no longer match, and tests written against ids (`PauseTasks({RecordId("t")})` and the like) need an id-based lookup. `Task` now returns a pointer, probably null for an unknown id.

I keep `shelved` as a pair, swapping the item pointer for the seeding bool. Tests then check that the flag is true, and confirm the kernel side through `engine->IsSeeding` or `DownloaderOf` instead of poking `hDownloader`. For moves, I record the id together with the new category, taken from `book->type`. A null book means the book left the shelf, so I store an empty string. That keeps the vector comparable without holding pointers that may dangle after the callback.

Deletions go into a vector of ids. The batch-move end only bumps a counter, `movesEnded`, because its count, category and duration vary and aren't worth pinning here. `Reset` must clear all the new fields, or results leak between cases. `State` becomes id-based and dereferences the pointer directly. Callers are expected to ask only for tasks that exist; the engine test fixture guards this with its own `T()` wrapper. Tests should pin down that a finished download reports seeding true and that a delete or move appears in these lists exactly once.